Reading a meter file currently requires choosing a display language up front. The parser bakes language-specific text into every record it returns: the instrument name and the current and voltage range labels of each point. Showing the same file in Russian instead of English means parsing it again, and file-reading callers have to carry labels around that have nothing to do with decoding bytes. Reading a file should yield only language-neutral data, and names and range texts should be produced in any language from that data when needed. The tests should check those texts in both English and Russian.

Today `parseMeterFile` and `ReadMeterFile` take a `RecordLabels` built with `RecordLabels::defaults(language, QLocale::c())`, with 1 for English and 0 for Russian in the tests. The parser uses it to fill `instrument.name` and, for every sample, `rangeIText` and `rangeUText`. The numeric facts those strings come from are already in the record: `instrument.type`, the six-word `range` array, and `currentRangeCode`/`voltageRangeCode`. So the strings are a cached rendering of the data in one language. That is why the tests parse the same bytes twice, once with `english()` and once with `russian()`, just to compare "10 C" with "10 К".

I want the parse step to decode bytes only. The record keeps the type, range words and codes, and the texts are derived on demand for a chosen language. For the instrument name I can call `instrumentName(type, catalogTextLookup(language))`, which keeps the catalogue lookup separate from the file format. Range texts need a bit more context. As far as I can tell the text depends on the verification as well as the point, since the family, the installed digits and the codes all affect whether it reads "0.05", "10 C" or "1 T". So the derivation should take the whole `_blockdata` plus a point index rather than one `_datasample`.

I could keep the `RecordLabels` parameter and add a second, label-free overload. That would leave two sources of truth, the cached strings and the derived ones, and any caller could see a stale language. Removing the strings from the record entirely makes the compiler point at every place that relied on them. That includes the converter readback tests for the older and newer archive classes, whose `readBack` helpers drop their labels argument. In the newer-class tests, `currentTexts` should take a language instead of reading `p.rangeIText`.

In the tests I will add a small shared helper header with `testsupport::rangeI(v, k, language)` and `rangeU(v, k)`, with English as the default language, so the assertions stay one-liners. The Russian checks then no longer need a second parse. They become `rangeI(v, 0, 0)` on the same verification. That also makes it clear that the language only changes the rendering, not the decoded values.

The edge cases to keep pinned are the ones the current assertions already cover. One is the computed ranges for version 2.2 type-2 blocks ("0.05" with "60", and "100" with "480"). Another is version 2.1, which has no instrument serial but still gives "10 C" and "100". Extension blocks carry points beyond ten: the "%1 T" sequence, then "1 T" and "57.72" on point 10. Family C uses "2 C" for the 16.16 path and plain "2" otherwise. All-zero ranges must render as "0" for both current and voltage. A truncated 0.05 stored as 3276/65536 must still show the nominal "0.05 T". Each of these should keep its expected string unchanged, so the tests show that derived text matches what the parser used to store.

Beyond the tests, any application code that displayed `rangeIText`, `rangeUText` or `instrument.name` needs to move to the derivation functions and pass the current UI language. I still need to check every non-test caller of `parseMeterFile` and `ReadMeterFile`, and work out what becomes of `RecordLabels` once the parser no longer needs it.